When I create a new contact group, its name editor often does not get the keyboard focus. If I leave it empty, or click elsewhere, the editor keeps forcing itself back. There is also no way to back out. Escape, or leaving an empty new group, should cancel it cleanly. Renaming an existing group and pressing Escape should keep the old name.

Right now StartRename selects the editor's text and sets focus directly. When editingFinished fires on an empty name for a group that has never had a name, a 100 ms QTimer shows the editor again and refocuses it. That is a focus trap: the user can't leave. Escape does nothing special. I want a FocusEditor method that does the select-and-focus only while the editor is visible, so the tree can call it again once the row widget has been laid out. I also want a CancelRename method. It hides the editor first, so the editingFinished that comes from losing focus stores nothing. Then it either emits Sig_GroupCancelled for a group that never had a name, or restores the label and count for a named group.

An event filter on rename_le_ catches Escape. In editingFinished, an empty name with the editor still focused means Enter was pressed, so the editor stays open. Otherwise it cancels. The tree has to connect Sig_GroupCancelled with a queued connection, because deleting the item while the signal is still running is unsafe. The handler should delete only if the group is still unnamed and has no children. Tests should pin down: Escape on a new group removes it, Escape on a named group keeps the name, Enter on empty keeps the editor, and a focus-out on empty removes the group.